The widget tests are too brittle. Every cosmetic tweak to the Live Activity breaks them: a different lock-screen background tint, an extra modifier, a new field in the describe output, a font change on a label. They fail even when nothing a user relies on has changed. The tests should keep checking what matters: the bundle hosts the download activity, the island links to the downloads screen and tints its keyline by phase, the describe command prints every presentation, and texts carry the right colours and content. Styling details should be free to change without test edits.

Today the configuration tests pin down far more than behaviour. `LockScreen.CarriesTheBlackBackgroundAndWhiteSystemActionsInEveryPhase` checks several things. The lock-screen view must carry exactly two more modifiers than the plain `DownloadLiveActivityView` body. The second-to-last must be a black background tint at 0.3 opacity, and the last a white system-action foreground colour. The Dynamic Island test compares all four presentations against `expandedContent`, `compactLeadingView`, `compactTrailingView` and `minimalView`, which mostly restates the wiring. The describe test requires `dynamicIsland` to hold exactly six keys. The lock-screen phase test in the sibling file asserts fonts, weights and the `localized` flag, on top of colours.

These assertions share one cause. They encode layout and styling choices, not observable intent. The modifier count and order fail if a designer adds a modifier or reorders two. The tint values, fonts and weights fail on any visual refresh. The six-key count fails if the describe output gains a field. None of these failures would point at a real regression. So I drop the lock-screen modifier test entirely and the four presentation equalities. In the describe test I drop the separate `lockScreen` object extraction and the size check. In the phase test I drop the font, weight and secondary-colour-on-bytes checks. I also trim the file header comment so it no longer claims to cover lock-screen modifiers.

I could instead loosen these checks, for example by searching for the tint modifier anywhere in the list instead of at a fixed position. That still ties the test to a particular colour and opacity, which is a design decision, not a contract. Removing them is cleaner than keeping half-strict versions that still need editing on the next restyle.

Some checks stay. The island's `widgetURLValue` stays "plumara://downloads" and `keylineTintValue` stays tied to the phase. The describe command must still print a `lockScreen` view of kind "VStack" and all four island presentation keys. I index `doc["lockScreen"]["view"]` directly instead of asserting on a separate object fetch. If `lockScreen` goes missing, the conversion will probably throw or fail rather than pass silently, so the check still bites. In the phase test, the status and percent texts keep the phase accent colour. The footer still leads with the speed while downloading and with the label otherwise, with the matching colour. Timer, clock badge and byte visibility stay asserted per phase.

The remaining tests should pin down what a user would notice breaking. That means where a tap on the island goes and that the keyline colour signals the phase. It also means every presentation exists in the describe output, and the lock screen shows the right text, progress value, timer and byte counts in each phase. Styling can move freely underneath those.